Two test classes for the texture converter window, TexHostileTest and TexConverterTest, each build the same environment in init() and take it down in cleanup(). That setup is a temporary directory, a fake shell service with a program folder, scripted dialogs, and a fresh TForm29 with no file loaded. The copies can drift apart. I want this setup defined once and shared, so future converter tests get the same environment and are harder to get wrong.

Today each test class owns raw pointers. init() news a QTemporaryDir and a FakeShellService, and sets shell_->ProgramFolder to "program/" under the temp dir and creates that folder. It then installs ScriptedDialogs, creates a TForm29, and calls SetActualFile with an empty name and zeros. cleanup() must undo this in the right order. It deletes the form, uninstalls the dialog service with DialogService::install(nullptr), then deletes the shell and the directory. Both classes repeat this exactly. A manual delete sequence is easy to get out of order.

I'll move all of this into a shared fixture header. It will be a class that owns the directory, holds the shell by value, keeps the dialogs and form pointers, and offers a path(name) helper. Its destructor handles teardown in the same order as before: form, dialog service, shell, directory. Each test holds it in a std::unique_ptr and resets it in cleanup(). I'll keep the existing shell_, dialogs_ and form_ members as non-owning aliases so the test bodies don't change. A plain base class would also work, but a composed fixture avoids adding inheritance to QObject test classes. Both files swap their support includes for the fixture header and add <memory>. The existing tests should pass unchanged. That shows the fixture sets up and tears down the same way as the old code.